The store listing reports a data file's number as the base-16 reading of its name's digits. For example, "1000000.ldb" comes out as 0x1000000. The engine writes those digits in base 10, and its manifest names tables by that base-10 number. The listing should report the number the engine gave the file, so listings, reports and tests use the same numbers as the engine and the manifest.

Today list_store copies data_file->number into each ListedFile, and that is the digits read in base 16. Because of this, manifest_report cannot compare the manifest's live table numbers with the listed files directly. It runs each live number through listing_number_of, which formats it with "%06llu", refuses it when the result is longer than kMaxDataFileStemDigits, and reparses it with parse_hex_number. Then it builds a separate "listed" vector for the unlisted check. The translation happens in the wrong place. I would rather have the listing carry the engine's own number: parse the name's stem in base 10 when the file is listed.

A name holds at most 16 digits, so it always fits in 64 bits and needs no overflow check. Reading the same digits in base 10 or base 16 gives the same order, so the stable_sort over the files is unaffected. With that, listing_number_of, its declaration and its includes go away. manifest_report then reduces to two binary searches: the live numbers against the present table numbers, and each table file against *live. That second search depends on *live being sorted, which still needs a look in manifest_live_tables.

In the tests, the reverse-order case should pin the first file's number to 1000000 in base 10. The parameterised listing_number_of suite goes. The manifest test still expects 0x10U for MANIFEST-000010, so the manifest's number is probably parsed separately and should stay as it is.